Shift numbers are built from the start time to the second plus the till name. When two shifts begin at the same till within the same second, they get the same number. That can happen when a login and the window wiring both start one. Each shift needs a distinct number, counted per day the way receipts are.

Right now ShiftBook::begin sets BH to "B", then the start time formatted yyyyMMddHHmmss, then "-" and the till. The key is QYBH with BH, so two begins in the same second at the same till collide. That becomes realistic now, because the wiring code will call begin for the operator who is already logged in, and also on operatorChanged. I could append milliseconds, but that only shrinks the window. A daily counter per till matches how receipts are numbered and gives readable numbers.

So I build a prefix of "B", yyyyMMdd, "-", the till and "-". I count the JB_TAB rows for this branch whose BH starts with that prefix, using substr over the prefix length, and append count + 1. The trailing dash stops "till1" from matching "till10". Rows from before the change use a different format and won't match. The column comment describing BH needs updating too. A test should start two shifts back to back and check that their numbers differ.